The lesson selection still depends on the window's shared bag of flags. It raises the word-list-stale flag, reads the updating-controls flag, and keeps the preview-held state there. Most other state has already moved to the page that owns it, so this shared struct keeps the pieces tangled together. The lesson selection should own its preview state and report word-list changes outward, with no hidden write into shared state. Behaviour has to stay exactly the same.

Today LessonSelection takes a WindowFlags reference and uses it three ways. When the lesson number changes or all characters are chosen, it sets WordListStale directly. It reads UpdatingControls to skip rebuilding the lesson pools while controls are being filled. It sets PreviewHeld on a new-character press, and the engine's previewCharacter polls that value through a lambda. MainPage now exposes its own UpdatingControls() and emits wordListInputChanged, so I can read the main page's guard instead of the shared one. For staleness I'll emit a matching wordListInputChanged signal rather than pass the editor in, which keeps this class from knowing who builds the word list. The preview-held bool belongs here, since the press starts here. The release ("any left-button release, or Start") happens elsewhere, so I'll expose holdPreview/releasePreview and a PreviewHeld getter for the window to call. Then I drop the WindowFlags member, the constructor parameter and the forward declaration.

The window has to connect the new signal to whatever marks the word list stale. It must also replace its writes to PreviewHeld with releasePreview(), and the constructor call changes. One edge case: a release that arrives before the deferred singleShot preview starts must still key the character once, so the flag is set at press time as before. Tests should check that a lesson change or the all-characters click emits the signal, and that the preview stops when the button is released.